The line-layout tests leave preferences behind. When a comparison fails partway through, the line that clears "tabWidth" never runs, so a stale tab width leaks into every later test. The cache test also sets "showDotFiles" to true and never puts it back. Each test should always leave the preferences as it found them, whether it passes or fails. While I'm in this file, I'd also like the tab-expansion table to be easier to read, with each case on one line, and two redundant rows dropped from the character-index table.

Right now tabWidthPreference writes the stored QVariant into Preferences (or removes the key when the variant is invalid), runs two QCOMPAREs, and removes "tabWidth" at the end. cacheEmptiesAtItsBoundAndOnPreferenceChanges works the same way: it sets "tabWidth" to 8 and "showDotFiles" to true, checks the cache, and removes only "tabWidth" at the end. QCOMPARE returns from the test function when it fails, so a failure skips the trailing remove. The preference then stays set for every test that follows, and those later tests fail in ways that point at the wrong place. "showDotFiles" is never restored even when everything passes. These tests also assume the key was absent beforehand and do not restore whatever was really there.

I want a scoped guard, PreferenceSetting, that records the current value of a key when it is constructed, applies the new one, and puts the old state back in its destructor. Because the destructor runs on the early return that a failed QCOMPARE causes, a failure no longer leaves anything behind. It also removes the need to remember a matching cleanup line. The helper probably belongs with the shared test utilities under vesk::test so other suites can use it, and I still need to check where that lives. A try/finally-style pattern or a cleanup() slot would also work. But cleanup() runs for every test and would have to know which keys each test touched, while the guard keeps setup and teardown together.

The guard has to handle a few edge cases. An invalid QVariant must mean "remove the key", because tabWidthPreference relies on that for its default-width row. The restore must remove the key if it was absent before, and not write an empty value. In the cache test two guards are alive at once and are destroyed in reverse order. Each restore is a preference change, so it probably clears the layout cache again. That happens after the assertions, so it's harmless, but it does mean the destructor goes through the normal setValue/remove path and not around it. I'm keeping the "any change" comment on the showDotFiles guard, because the point of that line is only that a change occurs.

For expandTabs, the four parallel columns make each row hard to scan: you have to count positions to know which number is the width and which is the expected column. I'll group the fields into a small Tabs struct in an anonymous namespace and use one column, so each row reads as a braced initialiser and the test body refers to c.line, c.width and so on. QTest needs the type to be usable as a QMetaType. Under Qt 6 that is probably automatic, but I still need to confirm this builds without a Q_DECLARE_METATYPE. The rows themselves stay the same, including the combining-mark and emoji-cluster cases.

In charIndex_data, the "start" row at 0.0 adds nothing beyond "nearer the first boundary" at 0.4, since both round down to index 0. "nearer the second" at 0.6 is likewise covered by the 0.5 tie row. The tie, exact-boundary, before-end and past-end rows stay, because each of those checks a different rule.

To check the cleanup, I'll make one tabWidth row fail on purpose and confirm that tabWidth() returns the default in the next test. I'll also confirm that "showDotFiles" is back to its earlier value after the cache test finishes.